When file recovery crashes partway through, the host process dies with no trace of what went wrong, and no crash details are written anywhere we can inspect. Recovery should leave a diagnosable record when it faults, so that field crashes can be investigated instead of simply vanishing.

FileRecoverImpl currently builds the source path, opens the log if g_strLogPath is set, and links to ktcmn through g_StatusLink.InitLink. If the link throws HostLibraryError, it logs an error and returns -2, and a nonzero link result is returned as is. Those are the only failures it catches. A hardware fault or an unhandled exception anywhere inside recovery bypasses all of this, so nothing useful is written. I want a process-level crash filter, which lives in a new header under api/, and I want it installed as the very first statement of FileRecoverImpl. That way a fault in path handling or log setup is caught as well, not only faults during recovery proper.

The call may be reached more than once in the same process. The installer should therefore be idempotent, or at least harmless when repeated, and it probably should not drop an existing host filter without chaining to it. That still needs a check in its implementation. While I am here I am reflowing the ktcmn LogError call, with the message text unchanged. A test should confirm that calling the entry point twice is fine and that a forced fault produces the crash record.